Detecting whether an STL file is binary or ASCII currently requires the whole file in memory, because detection reads everything from a single buffer whose length is taken as the file size. Large files should be classifiable from just their opening bytes plus the known file size, so they can be streamed instead of loaded.

Today DetectStlFormat takes one pointer and one size, and that size does two jobs. It is compared against BinaryStlSize of the facet count in the binary header, and it bounds the "solid" check in BeginsWithSolid. Binary detection only needs the header's count and the true file length. The ASCII check only needs the first word. So I'll add an overload that takes the head bytes, their length, and a separate 64-bit file size. The existing two-argument form will forward to it with both sizes equal, which keeps its behaviour unchanged.

The subtle case is a head shorter than kBinaryPreambleSize when the file itself is longer. Reading the facet count would then run past the supplied bytes, so the binary test also has to require headSize to be at least the preamble. If it fails, detection falls through to the solid check and the short/bad binary verdicts, which still depend on the full size. Callers that stream the file need a look to make sure they pass at least a preamble's worth of bytes.

Tests should pin down three things. A head-only call with the real size must agree with the whole-buffer call for binary, ASCII and empty input. A too-short head must not be read as binary. The kBadBinary versus kShortBinary choice must follow the full size, not the head length.